The test for the many-devices display on a terminal checks its in-place redrawing too loosely. At present it only checks that one cursor-up sequence appears once and that the "Erasing..." line appears somewhere. A block drawn twice, drawn with the wrong number of lines, or wiped without being fully redrawn could still pass. The test should pin down the exact output when a worker prints a line of its own, and the shape of each later in-place redraw. Then regressions in cursor handling fail loudly.

The test `ATerminalRedrawsOneLinePerDeviceInPlace` feeds the display two worker lines for device 1, then a free-form line from worker 2. It then checks the captured stdout. It asserts that the first "\x1b[3A" is also the last one followed by "\r\x1b[J", and that a "\r0x2211  Erasing... [" row exists. This shows that some wipe happened, but not what came before or after it. The final stage takes the text from the last "\x1b[3A" and only looks for the "Hardware updated correctly!" row.

I want to snapshot stdout right after the second worker line and assert it holds exactly three newline characters. That means three device rows, each ended, with the cursor below them. I'll keep the Erasing check against that snapshot. The worker's own line should then change stdout to exactly the snapshot plus "\x1b[3A\r\x1b[J" plus the snapshot again: wipe the block, then redraw it unchanged below the line that went to stderr. Full equality is stricter than any search. It works because nothing in the device state changes between the two drawings. The stderr check stays as it is.

For the later redraws I'll take the tail starting at the last "\x1b[3A". I'll assert it begins with "\x1b[3A\r0x2111  ", meaning no clear-screen and straight back into the first row, and that it has exactly three newlines. The existing check for the updated-correctly row stays. Counting needs `std::count`, so `<algorithm>` gets included. I should check that the display really redraws the block byte-identically after the wipe. If it adds any padding or reordering, the equality assertion will show it.